When a commit that adds or deletes member or film records is refused, each caller restores the in-memory index, prefixes and counts in its own way. Some copy them by hand, and deletions undo only what they guess the deletion touched. Every refused commit should leave the in-memory state exactly matching the unchanged files, handled the same way everywhere.

Right now copy_to_new_number and store_new_member each take copies of shop.members.index(), prefixes() and counts() before the Commit, then assign them back when commit.finish() fails or collection fails. The batch importer keeps the same three copies as members for films. Deletions are handled another way. undo_deletion reverses one deletion step by step: it erases the -1 index entry, reinserts the number, resets the prefix from the title or name, and adjusts the live and deleted counts. That only holds if it mirrors mark_deleted exactly, and sell_rental_item leans on it through undo_film_deletion.

I plan to put the snapshot into RecordStore itself as a nested Memory class. It copies the three members when it is constructed and writes them back in put_back(). Every site, deletion paths included, can then take one before the Commit, and undo_deletion and undo_film_deletion can go. delete_with_log stops needing the prefix argument, so its two callers and the header comment change too. The importer holds the snapshot in an optional alongside the commit, which it already holds in a std::optional, so the new <optional> include only makes explicit a header it was already using. Tests should check that after a refused add, a refused delete, or a refused sale, the index, prefixes and counts compare equal to their state before the transaction.